At the table, Space always hurries the computer seats' pause, even when no pause is under way. Because of this, pressing Space on a focused button, such as a role button, does nothing. Space should hurry the game only while a pause is running. At all other times it should work as the normal key for pressing the focused button, so players who use the keyboard can make their choices.

Today the TablePace constructor creates a QShortcut for Space on the table and leaves it enabled for the whole life of the table. A shortcut set on the window takes the key before the focused QPushButton gets it, so Space never clicks that button. This is probably why keyboard players cannot pick a role. Pause already installs its click filter on qApp only while it is pausing and removes it afterwards. I can give the Space shortcut the same window: keep it in a member, create it disabled, enable it just before frmPauser::Pause and disable it again after. The Ctrl+Space skip shortcut can stay always on, since it does not clash with pressing a button. Another option is to filter Space in eventFilter, but that filter is only installed while pausing, so toggling the shortcut is simpler.

The existing test already checks that Space and a click hurry one pause and that Ctrl+Space skips until EndSkip. I will add a QPushButton to the test table and count its clicks. After the pauses end, I will focus the button, press Space, and expect exactly one click. That proves the shortcut is off outside a pause.